In the BEI/L sheet's room list (SPD_Data), the room's figures sit to the right of the long text columns: 用途, 機器名称 and 制御 come first, then E_L, BEI/L and 状態. On a narrow window the figures and the 要入力 marks get crowded to the edge or scrolled out of sight. The list should put each room's BEI/L, E_L and 状態 right after 階数 and 室名, and show the luminaire's text columns last. When the window narrows, those luminaire columns should give up their width first, so the figures stay readable.

Today Data_List_Set fills the columns in this order: floor, room name, use, equipment name, controls, E_L, BEI/L, 状態. kListWidths matches that order. fitListColumns passes {1, 3, 4} as growing, and ListGrid::fitColumns uses that one list both to spread spare room and to take width back, down to a third of each column's width. Those columns all sit left of the figures. Even so, once they have shrunk as far as they can, the list runs past the viewport, and the columns at the right edge are the ones that drop out of sight. I want the figures next to the room, so I'm moving BEI/L to 3, E_L to 4 and 状態 to 5, with 用途, 機器名称 and 制御 at 6, 7 and 8. The right-alignment, the red foreground and the widths all have to move with them.

After the reorder, simply shrinking every growing column would be wrong. I still want 室名 to share spare room, but 室名 shouldn't lose width before the luminaire's text does. So fitColumns gets an optional yielding list that defaults to empty. When the viewport is too narrow and yielding is not empty, only those columns give width back, weighted by what each can spare. When it is empty, the growing columns shrink as they do now, so other callers keep their current behaviour. The last column that takes a share still gets whatever is left, so the widths still add up exactly.

The tests that read cells by index need new indices. The 要入力 mark moves from column 8 to 5. The E_L text compared against Txt_EL moves from 6 to 4. The controls text moves from 5 to 8. They should pin down that each value appears in its new column.